A trace window can only open one log file today. Many loggers split a recording into several files, often in a folder of numbered parts such as "00000001.MF4". To look at such a recording, a user has to open each part in its own window and cannot see the frames in time order across the boundaries. The trace window should accept several files, or a folder of them, as one trace with the frames merged by time. Its title should name what was opened sensibly. Reload should read the same set again. Following as the file grows should only be offered where it makes sense.

The trace form's constructor takes a single path and hands it to TTraceFile. The window title comes from QFileInfo(path).fileName(). The read-error message in Tick() also uses that file name. Reload() keeps FFile->Path() and builds a new TTraceFile from it. The reading side can now take a QStringList. It expands folders into their log files, merges several readers in time order, and offers Paths() and Name(). So the form needs to carry the list through instead of a lone path.

I will change the constructor to take a QStringList and pass it straight to TTraceFile. Reload() will keep FFile->Paths() rather than the first path. Otherwise a reload of a multi-file trace would quietly drop everything but the first file, which is the easiest regression to miss. I could rebuild names here by hand, but every place that shows what is open should use FFile->Name(). That covers the title, the error text in Tick(), the plot title and the transport window. Name() already gives the file's or folder's name, or the first file's with how many more. Keeping that wording in one place avoids drift. Callers that build this form from one path will need to wrap it in a list, and I still need to check them.

The Follow checkbox is the edge case. The reader only follows when a single regular file was opened; several files are read to their ends. A folder also goes through the folder-listing path. Even a folder holding one file would be odd to follow, because new parts would not be picked up. So I will enable the checkbox only when Paths() has exactly one entry and that entry is not a directory. Pipes and devices still reach the reader's own check of whether the file is regular, as they did before.

Tests should pin down several things. A trace opened from two paths gets a title naming the first file "and 1 more". A folder gets the folder's name. Reload keeps all paths and the merged frame count. The Follow box is disabled for several paths and for a folder but enabled for one file. A read error names the trace by Name().